The fill's vector paths agree with each other only within a tolerance, so the number buffer holds different bytes depending on the processor. Nor can anyone pick a path from outside: the program always takes the fastest one, and asking for an unsupported path quietly falls back. I want every path to write exactly the same bytes. I want the path to be selectable through the SHARDFALL_FILL_PATH environment variable, with the values avx512, avx2, sse2 and portable. An unknown or unsupported value should print one warning line and use the best path. Runs on different machines then stay comparable.

Today the tests are parameterised over FillPath::Best, Avx512, Avx2 and Sse2, and any path the processor cannot run is skipped. Each path is compared with fillNumbersScalar under the per-element tolerance, over the first 768 elements and a sample of the full range. A separate test requires the scalar path to match referenceAt bit for bit. A PrintTo overload exists only so failure messages name the path. The header's new contract changes this. The paths become Avx512, Avx2, Sse2 and Portable, and every path writes the same bytes. fillNumbers always takes an explicit path. The C library loop survives as fillNumbersCLibrary, and its role is now to measure the fill, not to be one of its paths.

The tests should hold paths to that contract directly, and a tolerance is the wrong tool for that. I compute the whole buffer once through bestFillPath() and keep it in a function-local static, so the tests that read all of it share one fill. Every other supported path is then compared to it with memcmp. When memcmp finds a difference, I walk the elements by bit pattern and report how many differ and the first index. That says far more than a single assertion on one element. Element 0 is checked as the bit pattern of +0.0, which also covers the sign.

Accuracy against the C library only has to be checked once, on the best fill, because every other path is pinned to it byte for byte. The sample now holds all of the first 768 elements, a prime stride of 4099 from there on, the last 768, and four hand-picked indices. Those four cover a deep cancellation of the sum, an argument near a pole of tan, and a gap of several ulp with no cancellation. The report no longer names a path, since there is only one fill to report.

The tail test loops over supportedPaths() instead of being parameterised. It uses the same odd start offset, guards of 16 on each side, and the same counts. Inside the written range it now compares bit patterns against the prefix of bestFill rather than applying the tolerance. Without the parameterised suite the PrintTo overload has no use, because fillPathName returns a string_view that streams directly.

Path selection belongs in a function the tests can drive. chooseFillPath takes the raw environment value and a predicate for what counts as supported, so the test can fake a processor without AVX-512 rather than depending on the host. The cases I want pinned are these. Null and empty give the best path. A known supported name gives that path. A case mismatch such as "AVX2" or a made-up name gets the "names no fill path" warning. A known name the processor cannot run gets "cannot run on this processor". Both warnings list the accepted values and end with the name of the path actually used. fillPathNamed is exact and lower-case, so "AVX512" and the old "scalar" both return nullopt, and every name round-trips.

The triangle scene reads FillPathVariable with getenv in prepareScene and prints any warning to stderr with a "shardfall: " prefix. Any other caller of the old two-argument fillNumbers or of fillNumbersWith will no longer compile, and those still need a look. The header also says the fill maps not-yet-mapped pages in one request, and these tests do not pin that behaviour.